When a program changes the free-parameter count while a run is under way, the routines that report distribution standard errors, confidence limits, the covariance matrix and the working arrays can read or write past the run's own arrays. They should use only what the run's arrays hold.

Right now these routines size their loops from the count they are passed, such as the 300 a test hands to GIVEDISTINFO, COMPUTE_CIS, COMPUTE_V_COV2 and PRINT_VAR_COVAR, or the 7 it hands to PRINT_FREEPARARRAYS. A program may assign FREE_PARAMS mid-run, so that count can exceed the parameter references and the n×n matrix the run actually built, and the loops walk past them. I'll add one shared helper, ARRAY_DIMENSION(n, refs, cells), that picks the dimension from the arrays. The cases I want it to satisfy: the refs count wins when it fits the matrix (2 refs with 4 cells gives 2, whatever n is, even 0, 1 or 300). With 3 refs and 4 cells and n = 2 it still gives 2. With 3 refs, 4 cells and n = 5 it gives 0, since neither count matches a consistent square. Empty arrays give 0. Each caller then uses that dimension and not the count it is passed.

The tests should pin outcomes against a normal run. In this file, a second GIVEDISTINFO call with a count of 300 returns the same SE of h as the call with 1 and leaves the parameter at 0.1. The other files need the same kind of check. CI limits and evaluation counts should match a normal run. The covariance matrix should stay 4 cells with the expected inverse and the 2·2·3 evaluation count. The printed matrix and the working-array listing should show only what the arrays hold.